The R-tree tests have grown hard to read. Their intent is scattered across inline comments between statements, and some checks pin internal details instead of behaviour. One example is exactly how many owners the shared pools have while two trees hold them. Another is a formula for how many inner-node chunks a build should take. The tests should state their purpose once, at the top of each test, and keep only the checks that matter. When the tree's allocation or pool plumbing changes, those tests should not break, as long as what the tree does stays the same.

Today `EdgeCases` runs through four scenarios in one body. The first is an empty build that empties the tree. The second is a single record that becomes a leaf root and is found by a query that only touches its corner. The third is 500 identical rectangles that all stay findable. The fourth is a set of rectangles across the antimeridian, checked with `Query`, `Any` and `CheckForm`. Each scenario is marked by a comment in the middle of the code. `RebuildsReuseThePoolBlocks` follows the same pattern: comments at the end of lines and on a line of their own explain that the old tree goes back first, that the same records give the same tree, that byte sinks and streams agree, and that the trees let go of the pools.

I want the purpose of each test stated once, in a short comment above it. The body can then read as plain calls and expectations. "An empty build empties the tree; one record is a leaf root, its corner counts; identical rectangles stay findable" says what `EdgeCases` covers. The rebuild test gets a similar summary covering pool reuse, release of the pools, and the byte sink against the stream. The inline comments then add nothing, so they go, and no check changes meaning because of it.

Next come the checks that hold the tests to internals. `EXPECT_EQ(dataPool.UseCount(), 3u)` right after the two trees are constructed assumes each tree takes exactly one reference to the data pool. A different way of holding the pool would break it even though the behaviour I care about, the pool surviving the trees, is still checked at the end by `UseCount() == 1`. The check that `innerPool->ChunkCount()` equals `(Count(false) - Count(true) + 99) / 100` hard-codes how inner nodes map onto 100-entry chunks. The test already records `innerChunks` after the first build and requires the count to stay the same across the rebuild rounds. That is the reuse property. So both assertions go. The check that 1000 leaves take exactly 10 data chunks stays, because it is the clean baseline the reuse rounds compare against.

The antimeridian block is the harder call. It checks that a query window crossing 180 degrees returns records 0, 1 and 3, and that `Any` tells apart two latitudes inside a crossing rectangle. I am dropping it here because the crossing logic belongs to the rectangle predicates. The geo-rect tests are being condensed at the same time and still check `Intersects` and `Contains` on a ring past 180 degrees. I should still look at whether `QueriesMatchBruteForce` generates crossing rectangles. If it does not, the tree-level crossing path is probably only covered indirectly, and I may need to bring one crossing case back there.

Nothing outside the test file needs to change. The other test files are getting the same treatment: PBF reader cases lose their name strings and gain a header comment, the read-ahead tests are folded into one scenario, and the two GeoRect tests are merged. The helpers `Query`, `CheckForm`, `Deg` and `kWorld` stay in use, so none of them becomes unused.

After the edit, the tests should still pin down several things. A zero-length build leaves a count of 0 and an empty world query. A single record is found by a window that only shares its corner, and a window nudged past that corner misses it. Five hundred identical rectangles all come back and pass `CheckForm`. Repeated builds, clears and rebuilds on shared pools keep both pools' chunk counts steady. Two trees built from the same records return the same query results. A derived byte sink receives the same bytes as the plain stream. The pools outlive the trees with a single owner left.